The home window can't star or un-star a history entry, remove a single entry, or dismiss the error card. Users need these controls. A star should survive a restart and put the entry in the favourites list. Each edit should show up in the history right away.

Today AppModel exposes setInput, section changes and clearHistory, but nothing for per-entry history edits or for closing the input error. The store underneath probably already supports setting a favourite and removing by id, and attachThumbnail already follows a store update with refreshHistory. So I'm adding setFavorite(id, bool) and removeFromHistory(id) that call the store and then refreshHistory, so the new history is published. dismissError just resets the input error to nullopt through setInputError. That keeps one path for clearing the error rather than having the view touch state directly.

The test summary must show favourite marks, so history entries get a '*' suffix. The history line also has to print when marks differ, even if the names match the open windows. The tests should pin down several cases. A star persists across restart and is first in favorites(). Un-starring keeps the entry. Removal drops exactly one entry. clearHistory removes starred entries too.